The element struct exposes its kind-dependent block fields (SizeA, IntA, IntB, IntC, Form, FlagA, FlagB, FlagC and so on) as raw public members. Callers such as the old-document upgrades write numbers straight into them, and the comments carry the meaning. We want those fields to be reached only through meaningful, per-kind access. Record decoding and old-unit conversion should live with the record codec, so that misreading a field's role is harder.

Right now the document parser does its own unpacking. ParseElement0to2 reads the 49-byte version 0–2 record field by field into e->SizeA, e->IntA, e->Form and the others. UsableOldValue, ScaledOldLength and ScaleOldUnits sit as file-local helpers there. AllFinite checks X, Y, SizeA and SizeB by name. UpgradeVersion0to2 sets things like e.FlagC = 1 or e.IntC = 60 on zones, which means nothing unless you know the kind.

I am moving the generic block fields into a private block_ reached through named setters such as SetStartAngle, SetHatched and SetSpokeMasks. Once that is done, code outside the element and the codec can no longer touch them. So the raw record readers for versions 0–2 and 3–4, the old-unit scaling and a BlockIsFinite check belong in the record codec, declared next to WriteElementBlock and ReadElementBlock. The parser keeps reading the lists that follow the record and keeps running the upgrades. Named setters give the field meaning at the call site; the other route, leaving public fields and documenting them better, would not. The semantics must not drift. A text's SizeB is a stroke weight, so it is checked but not scaled. IntA is scaled by 100 only for kinds other than circle and text, and only when its absolute value is below 1e7. Out-of-range or non-finite values become 0 before scaling.

Tests should load version 0–2 and version 3–4 documents. They should check that scaled positions, text weights, circle angles and zone hatch defaults come out as they did before, and that a record with non-finite numbers is still rejected.